The test observer that counts notifications and optionally runs an action on each one lives inside the bootstrap test helpers. Other test suites want it too. It should be a general testing utility that any test can include, not something only bootstrap-helper tests can reach.

Today `UpdateCounter` is declared in the bootstrap testhelpers header next to `RelativeDepositHelper` and `Quotes`. It overrides `update()` to bump an `updates` count and call an optional `on_update` callback. It returns false from `defers_when_busy()`. The bootstrap and bond-curve tests pick it up through that header. A counting observer has nothing to do with rate helpers, and other suites probably want it too, so I am moving it into its own header under `testing/` as `CountingObserver`. I am not re-exporting it from testhelpers under the old name, because a lingering alias would keep the coupling alive.

The behaviour should stay the same: a counter, an optional callback, and no deferral when busy. While renaming I am shortening the callback member to `action`. That means the test that records `pillar_date()` on each notification has to assign `recorder->action`. Each user of the class must include the new header and swap the name. That covers the `Recorder` aliases and the bond-curve test's `using` and `make_shared`. I will grep for any other references. Existing tests already cover the behaviour, so they passing unchanged is the check.